Tapping a shell band, such as the status band, a soft-key bar or one of their menus, makes it the active window. Focus then moves away from the application window the user was working in. Shell surfaces should never become active through a tap, and they should never take activation over when another window goes away. Programs also need a way to ask for the platform name ("PocketPC" on a touch screen), the way real targets allow.

Today ActivateOnClick walks from the tapped window to its top-level window. It returns early only when there is no window, when the window has WS_DISABLED, or when it is already S().active. A tap on any enabled top-level window therefore activates it, and shell bands count as that. I need a per-window marker that the activation logic can test. An extended style, WS_EX_NOACTIVATE with the standard value 0x08000000, fits because each window already carries exStyle. It is better than a special-case list of shell window handles, and ActivateOnClick can simply add this test to its early return.

Besides the tap path, whatever code picks the next active window when the active one is destroyed probably has to skip WS_EX_NOACTIVATE windows as well. That code still needs a look. The shell band code also has to set this style when it creates its windows. SPI_GETPLATFORMTYPE (257) is only a constant here, so SystemParametersInfo still needs a handler that writes the wide string into a buffer of `param` bytes and handles a buffer that is too small. Tests should check that tapping a no-activate band leaves S().active unchanged, that destroying the active window never hands activation to a band, and that the platform query returns "PocketPC".